Two places ask the kernel for transparent huge pages on large buffers, the DXF writer's output buffer and the row slabs, and each carries its own Linux-only madvise code and includes. The copies have already drifted: only the DXF writer rounds the range to whole huge pages. Both should share one hint so they behave alike and stay portable.

Today `CDataToDxf::reserve` grows `m_out`, then, under `MADV_HUGEPAGE`, rounds the start of the buffer up and its end down to a 2 MB boundary and calls `madvise` on that span if it is not empty. `rowslab::create` calls `madvise` on the whole `kSize` block without any rounding. A shared `adviseLargeBuffer` in largebuffer already does the rounding and the null check, so I'll call it from both places. That lets me drop `<sys/mman.h>` and `kHugePage` from this file and keep the comments about why the hint pays off.

One catch is that the helper returns early when `size < 2 * kHugePage`. The DXF path has never had that floor, and a slab of `kSize` could probably fall below it and silently lose its advice. So I'll remove that guard and leave the null check in place. I still need to check that the helper skips the call when no whole huge page fits, the way the old `last > first` test did. A test should cover a null pointer, a buffer smaller than one huge page, an unaligned buffer that spans several, and a build without `MADV_HUGEPAGE`, where the call must do nothing.